Tests can only ask whether a track passes its invariant check. They cannot tell whether two tracks built by different paths, such as a batch append and a one-by-one append, ended up with exactly the same in-memory state. We need a way to compare that state exactly, down to the bits of every double, so equivalent build paths can be verified against each other.

Today the header exposes only CheckTrackInvariants. It walks the point chain, the segment list and the link chain, and it answers whether the cached counts, lengths and boxes agree with the points. It does not answer whether two tracks agree with each other. The new batch AppendWayPointsWithLog promises results identical to calling CreateWayPointInLineWithLog once per point, and a test needs something that is equal exactly when the two states are equal. I'll add DescribeTrackState, which renders the line's state as text. Comparing strings gives a readable failure. Walking two lines in parallel would not.

The text holds the line's id and first and last ids, then the segment list record, then each child segment in turn. Every record gets its counts, first and last point ids, valid flags, length, pixel box and geo box. Doubles are printed as their bit pattern through std::bit_cast, so any drift in the computed values shows up. After the segments, each point gets its id, level and the index of its segment. A point whose segment is not in the list shows "?", and a point with no segment shows "-". The point walk stops at the last point id and is capped by the waypoint count, so a broken chain cannot make it loop forever. Without a line or an owner database the function returns an empty string. A test should build the same points both ways and assert the two texts are equal.